Tests that depend on environment variables, or on knowing their own process id, have no portable way to get them. They need to set or clear a variable that both std::getenv and the programs they start can see, on Linux and on Windows. They also need every change undone when the test ends, so later tests are not affected.

The header declares only a few host helpers: tool availability, ToolPath, and RunTool, which runs a shell command line and returns its exit status or -1. Tests that need a process id or a changed environment would have to call the platform APIs directly. On Windows that is awkward. The C runtime keeps its own copy of the environment, which std::getenv reads, and it is separate from the process block that started programs inherit. So I add CurrentProcessId and a SetEnvironment(name, value) where a null value removes the variable. On POSIX it calls setenv or unsetenv. On Windows it calls _wputenv_s and SetEnvironmentVariableW on the widened strings, so both copies change.

I also add a non-copyable EnvironmentScope. Before each Set it records the old value as an optional string, since a variable that was absent has to be removed again, not set to an empty string. Its destructor restores the values, probably in reverse order so that setting the same name twice ends with the original value. A test should pin that down, along with a start from an unset variable. The header gains the includes for optional, utility and vector.